The proposed file name for a saved report is built from the user's name plus the date. Characters in that name that FAT or NTFS refuse make saving fail, and reports often go to a memory stick. The suggested name should drop those characters. If nothing usable remains, it should fall back to the bare date.

Today nomeFileProposto trims nomeUtente and, if it is empty, returns the ISO date alone. Otherwise it returns the trimmed name, a space and the date. The name goes in untouched apart from that trim, so a user called "Anna: 3*B?" gets a suggestion with a colon, an asterisk and a question mark. A FAT or NTFS stick refuses all three. I only remove what those file systems reject: < > : " / \ | ? * and control characters 0x00–0x1f. I don't substitute an underscore, because dropping them keeps the name readable. I build the regular expression once as a static.

The order matters. I strip the characters first and trim afterwards. That way a name like "Anna ?" becomes "Anna", with no space left at the end where the question mark was. A name like "?" that is nothing but refused characters becomes empty and falls back to the date alone. The tests should pin down both cases next to the existing blank-name one.